The plain, textbook SSIM computation that serves as the reference for `kvtCalcMSSIM` is written out twice: once in the unit tests, where it checks our result, and once in the benchmark, where it is the "peer" we time against. The two copies are identical today but nothing keeps them that way. If one is fixed or tuned, the test and the benchmark quietly stop measuring the same reference. There should be a single shared reference implementation that both the tests and the benchmark use, with no change in what either of them checks or measures.

Right now the test file defines `referenceSsim` and the benchmark defines `plainMssim`. Each is the textbook formulation: convert both inputs to CV_32F, blur with an 11×11 Gaussian at sigma 1.5, take the means, variances and covariance, apply the constants C1 = 6.5025 and C2 = 58.5225, divide, and return `cv::mean` of the map. The test `mssimMatchesTheTextbookOnANoisyPair` compares `kvtCalcMSSIM` against it to within 1e-4 on a noisy colour pair and on a grey noise pair. `mssimPeer` in the benchmark times it. The two bodies match line for line. That duplication is the whole problem. It is the yardstick for both correctness and speed, and two copies can drift.

I'll move the function into a small shared header, `textbook_ssim.h`, and call it `textbookMssim`. That name says what it is better than "reference" or "plain". Both the test source and the benchmark source include it. I choose a header over folding the reference into the library itself, because the library should not ship a slow second SSIM, and the reference is test-and-bench support only. A header-only function needs to be `inline`, or sit in an anonymous namespace or be `static`, so that two translation units can include it without duplicate-symbol trouble. If the test and benchmark ever link into one binary, `inline` is the robust choice. The header also needs its own `<opencv2/imgproc.hpp>` and core includes, so it does not depend on include order.

Next, I'll delete `referenceSsim` from the test and `plainMssim` from the benchmark. I'll point the two test assertions and `mssimPeer` at `textbookMssim`. The rest of the test file stays, including the `noisePicture` helper, the row and column comparison helper, and the 1e-4 tolerance. In the benchmark, `plainPsnr` stays local, since only the SSIM reference is duplicated today. The header has to sit on the include path of both the test target and the benchmark target. That probably means touching the build files, and it still needs a look at how those targets are set up.

There is one edge case to keep. The function must stay byte-for-byte the same computation, with CV_32F working type and the same constants and window. Otherwise the 1e-4 expectations could shift, and benchmark numbers would stop being comparable with earlier runs. It should still return the per-channel `cv::Scalar`, so the loop over four channels keeps working for 3-channel input, where the fourth entry is zero on both sides.

No new test is needed, because this is a pure relocation. The existing noisy-pair test is the check. It should still pass unchanged against the shared function, and the benchmark should still build and run `mssimPeer`.